The script memory tool still installs its headless prompts through the process-wide prompt singleton. Documents now raise their message boxes through their host context, so the tool's prompts may never be used. The tool should keep running unattended and must never block on a dialog.

Today, main builds a CTVRHeadlessPrompts and registers it with CTVRUserPrompts::Set. It clears that registration with Set(nullptr) just before it returns. The document code is moving off CTVRUserPrompts::Get. CTVRBoardDoc::SendData, SendQuickCommand and CTVRPluginGuard::OnFault now call GetHostContext()->Prompts(). A prompt set on the old global would no longer reach the document this tool opens. The fuzz harness, the shell tools and the doc fixtures are making the same move. The fuzz harness calls context.SetPrompts, and the shell tools call context.Host().

I'll include test_context.h and switch both calls to context.SetPrompts. I'll keep the same pairing: install before the open, clear with nullptr before returning. The rest of main stays as it is, including the memory measurement and the exit code of 0 or 2 from opened. Where the `context` object is defined and how it is set up still needs a look. I should also check that the document the tool opens uses that same context, or the headless prompts won't take effect. A useful check is that a failing open still returns 2 without blocking on a modal box.